When Morse is sent with the tone enabled, only the start of each mark is handed to the keying engine, so the tone's end is not tied to the moment the sender considers the element finished. Each tone mark should start and stop exactly on the sender's timeline.

Right now KeyMark takes the anchor time and, if chk_TONE is 1, schedules a single key-down edge on m_dev.engine that carries the unit count. It then sets m_cursorUs to the anchor time plus ElementMs for those units and waits until that time. The end of the tone is left to whatever the engine does with the units value, probably its own duration calculation. That can drift from m_cursorUs, which the next element anchors on. I want the engine to receive both edges: key-down at atUs and key-up at m_cursorUs. So the cursor has to be computed before scheduling, and both edges belong inside the chk_TONE branch. Giving the release edge a units value of 0 makes clear it carries no duration. The path with the tone off stays as it is.

The engine owns the tones while a transmission is on the air, so other code must not disturb them mid-send. Elsewhere, rebuildSidetone and applyWpmBox are being guarded with onAir(). The removal of the PumpingWait helper in favour of pumpUntil and settle goes along with this. A test should check that a tone mark yields a down edge at the anchor and an up edge exactly at anchor plus ElementMs, and that consecutive marks do not overlap.